When a row is inserted or a line typed before its document is posted, the posting document is assembled from mutable globals like the transaction type, module, title, customer name, L.P.O. and order number. Whatever window set them last silently decides what the row belongs to. Each window should hold and enter its own document, so rows typed outside one belong to no document.

Today TdmRivex::Posting() returns the running document, or the last entered one. Failing both, it fills m_entryDocument from gTransType, gModule, gPosDocument, gTransTitle, gPaymentNo or gInvoiceNo, the active taBanks CODE, gCustomerName, gLpoNo, gSelectedOrderNo and gTenderEntry. That ties every untracked row to whatever the launcher last wrote into those globals. The till now keeps its own m_sale and enters it around runEntry, SalesOrderKey and sbDelete1Click, and PostPosSale takes the sale as an argument, so this fallback is no longer how the till's document is reached. I am replacing the fallback with a static, default-constructed PostingDocument, which means "no document". Filling it with defaults instead would only shift the guesswork somewhere else. I am also dropping the VarGlobal include.

Other callers that relied on the globals probably need the same treatment and still need a look. Tests should pin down two things. With nothing entered, Posting() yields an empty document. Inside an entered sale, Posting() yields that sale's fields, including its order number and L.P.O.